Rendering a long capture takes a single process a long time, and today there is no way to split it. I want `--capture` to accept `--segment K/N`, so that one run renders only the K-th of N equal parts of the range and the parts can be rendered apart and joined afterwards. Bad input should be refused with a clear message, as should `--segment` without `--capture`.

The command-line parser already keeps capture-only options (`--fps`, `--from`, `--to`) and refuses them without `--capture`, with an error naming those three. I add `segment` and `segments` to `CommandLine`. Both default to 1, so a capture without the option covers the whole range. The error for a capture-only option without `--capture` has to become "--fps, --from, --to and --segment only apply to --capture".

Parsing K/N has to be strict. It needs exactly one slash and digits on both sides, with nothing after them. A missing part ("2", "/3", "2/"), letters ("a/3", "2/3x"), a sign ("-1/3") and a double slash ("1//3") are all rejected. The values must satisfy 1 <= K <= N <= 1000, so "0/3", "4/3" and "1/1001" fail. I should not lean on a lenient integer parse that takes a leading minus or trailing junk. I also want to bound the length before converting, so that something like "99999/100000" is rejected rather than overflowing. Every failure gives the same message: "malformed segment '<text>': expected K/N with 1 <= K <= N <= 1000, for example 2/4".

The test should pin down the defaults, a valid 2/4, the upper edge 1000/1000, each of the malformed inputs with the exact message, and the refusal without `--capture`. How a segment maps to frames belongs to the capture code, which probably still needs a look.